The Windows build lacks the comforts the SDL build offers. There is no key to mute, no keys to turn the sound up or down, and no key to save a screenshot. A player who switches builds finds keys that do nothing, and volume or mute choices that are never kept in the settings file.

Windows should behave exactly like SDL. The same keys should trigger the same comforts: P and Pause, M, F12 and PrintScreen, the keypad's plus and minus, and the brackets. Volume should move in the same steps and stay within 0 to 100, a volume key should unmute, and only what the player actually changed should be written back.

Today the SDL platform keeps all of this to itself. ComfortKey switches on SDL keycodes: p and Pause give Pause, m gives Mute, keypad plus and right bracket give Louder, keypad minus and left bracket give Quieter, and F12 and PrintScreen give Screenshot. The Comfort enum and kVolumeStep of 10 are private to the file. Volume and mute live in volume_ and mute_, clamped to 0..100 at construction, with volumeChanged_ and muteChanged_ tracked by hand for SettingsChanges. SaveScreenshotNow prints the saved path or the failure reason itself, and the wait's stamp helper does its own "frames > 1 ? frames - 1 : 0" arithmetic. None of it can be reused by the Win32 platform, which is now getting its own key names, sound volume and screenshot support.

If I copied all this into the Win32 file, the two builds would drift the first time someone changed a rule. One example is the rule that a volume key unmutes and marks mute as changed. So I want the rules in one shared place, with both platforms calling them.

For the keys, I will stop matching SDL keycodes directly. This file already turns a keycode into a key name with NameOf, and the key-name table already knows which names are comfort keys through ComfortOf. The Win32 side is gaining its own NameOf that maps virtual keys to the same names. So I will look the comfort up by name: ComfortKey becomes NameOf followed by a lookup of the name. The set of keys then depends only on the name table, and a test can check every listed name, such as PrintScreen giving Screenshot, LeftBracket giving Quieter, and Space giving nothing.

The volume state becomes one small object built from the configured volume and mute. It knows the level to play at, which is 0 when muted. It applies Mute, Louder or Quieter, and it adds its changes to a SettingsChanges. The voice call becomes voice_.SetVolume(level_.Level()) both at construction and after each key. The finishing code calls AddChanges instead of checking the two flags.

Repeat handling stays in the caller. Mute ignores auto-repeat, which is why the handler breaks when the key repeats and the comfort is Mute. The volume keys still act on every repeat. Pause and Screenshot keep their own `!repeat` checks. Saving a screenshot moves into the screenshot module as a call that saves and reports, with the same messages as now. The wait-stamp arithmetic moves out too, probably so the Win32 wait can share it; I need to check that the moved helper keeps the same off-by-one as today.

The edge cases a test should pin down all fit in one sequence. Start at 95 and muted: the level is 0 and no changes are reported. Louder should clamp to 100 and unmute. Mute should bring the level back to 0. Twelve Quieter presses should go to 0, not below, and should unmute again. Stored changes should then say volume 0 and mute false. Since the Win32 voice scales samples itself, a companion test should check that 16-bit signed and 8-bit unsigned samples are scaled around their own silence at 50, 100 and 0 per cent.